When a sprite is drawn at a fractional position, one texel per pixel, with a texel offset too large to be held as a whole number, the output does not match what the triangle path draws for the same quad. Those draws should come out byte for byte the same as the triangle path.

The subpixel test table checks that fractionally placed draws give the triangle paths' bytes across cases such as viewport clipping, mirroring, wrapping past the sheet and stretching. None of them uses a texel offset anywhere near the limit of an integer. The quickest path for one-texel-per-pixel draws probably turns texel coordinates into whole numbers. At 2^34 (17179869184) that conversion overflows a 32-bit integer. Also, a float that large is spaced thousands of units apart, so stepping one texel per column cannot be done exactly. The shortcut then samples texels the triangle path would not.

I would rather have the shortcut refuse such coordinates and hand the draw to the triangle path than widen it to 64-bit integers. Wider integers still would not fix the float precision, and only the triangle path defines the correct bytes. The new case uses a 4096-wide quad at 10.25, 12.25 with that offset and expects the whole area to match. This pins down that huge offsets neither crash nor differ from the triangle path. Other callers that cast texel coordinates still need a look.